The application class has grown to hold every printing concern: the Print, Print Preview and Print Setup commands, rendering the board onto a page, PDF output, the printer kept for the run, and the command line's print switches. That crowds out its actual job of settings, files, start-up and exit. Printing should become its own unit, built on the document and view, which the application hands out. Behaviour must not change: one page with the whole board, Print Setup choosing the printer that Print then uses, and the existing print tests still holding.

Today CCoilixApp declares OnFilePrint, OnFilePrintPreview and OnFilePrintSetup. It also declares PrintBoard, which draws the whole board from the top-left corner at one device pixel per board pixel and scales down only when it would not fit the printable area, and PrintToPdf, which writes a PDF whole or not at all. It owns the QPrinter behind Printer(). Its source file pulls in QPainter, QPdfWriter, the print dialogs and QSaveFile for this alone. InitInstance is also one long body mixing settings, the sound player, the document, the window and the command-line print job. The printing pieces only really need the document, the view and a way to tell the player what went wrong, so they can stand apart.

I plan a printing class that takes the document, the view and a message callback. It owns the printer for the run and exposes PrintBoard, PrintToPdf, the three command handlers taking a parent widget, and PrintTo for the command line: the default printer, a named one, or a PDF when the name ends in ".pdf". The application owns one of these and returns it from Printing(). A set of free functions is the alternative the code itself suggests, but the printer has to persist between Print Setup and Print, so something has to hold that state. Keeping it on the application would leave the split half done. The callback lets the class report through the application's existing message path without depending on the application. While I am in InitInstance I will break it into named steps in their current order, so the print-job branch (silent sound, document and window created, then print and exit) stays easy to read.

Edge cases to keep as they are: a print job must still leave the sound server alone and never show the window, and Print Setup must print nothing while its choices carry over. The frame's menu actions will need re-wiring to the new handlers, and that wiring needs a look.

The print tests must reach the printer and PrintBoard through App().Printing() and include the new header. They should keep pinning down the following. A board too wide for a 72 dpi printer is scaled down to fit the page. The preview shows the whole board on one page across sizes and resolutions. The Print Setup dialog and the Print dialog both operate on the very same printer object. Print Setup writes no file. A landscape choice made in Setup is still in force afterwards.